When a workbook has an auto filter on a sheet, the model JSON sent to the editor leaves it out. The editor therefore cannot show or edit the filtered range. Each sheet that has a filter should report its range in the model, next to its merges.

Right now model_json closes each sheet's rows array and goes straight on to write the "merges" key. Nothing about a filter reaches the editor. The sheet parser is gaining an autoFilter branch. It parses the ref into sh.auto_filter as {r1, c1, r2, c2} from the range's two corners and then skips the element. So the data will exist, and the serializer only has to emit it. A sheet without a filter is marked by r1 being negative, probably -1 by default (that default still needs a check). In that case I leave the key out entirely instead of writing null or an empty array, so sheets without filters produce the same JSON as before.

The format follows the merges: a flat four-integer array written with o.integer. I split the old "],\"merges\":[" string so the filter can go between the rows and the merges. A test should confirm two things. A sheet with <autoFilter ref="A1:C3"> should yield "filter":[0,0,2,2], assuming zero-based refs. A sheet without one should produce no filter key.